The focus mark's colour choice computes a WCAG contrast ratio inline and hard-codes the 4.5 threshold. Other code that picks text colours probably does the same thing. Use one shared contrast measure and threshold so the focus mark follows the same rule as text everywhere else.

FocusMarkColor takes the theme's FrameColor. It computes the relative luminance of the frame and of on.fill, forms (max + 0.05) / (min + 0.05), and uses the frame only when that ratio is at least 4.5. Otherwise it falls back to on.text. The formula and the 4.5 are duplicated knowledge. The fill-related helpers that WindowFill.h provides probably already have a ContrastRatio function and a kTextContrast threshold, so I include that header. Then I express the decision as ContrastRatio(frame, on.fill) >= kTextContrast and drop the local luminance arithmetic.

I still need to check that ContrastRatio is symmetric in its arguments, since the old code used max and min. I also need to check that kTextContrast really is 4.5. If it is, behaviour stays the same and the >= comparison keeps a ratio of exactly 4.5 choosing the frame. A test should pin exactly that boundary and confirm that a low-contrast fill falls back to on.text. RelativeLuminance may no longer be used in this file, so its include or any local helper deserves a look.